Tile loading gives no way to know how large the loaded tile pictures actually are. Collection tiles can be any size and may not match what the tilesets declare. Callers need the longest side of everything loaded so far, for example to size margins or culling correctly.

Right now `TileImages::Need` does one of two things with a gid. For a tile cut from a sheet, it marks the id for cutting and returns. For a collection tile, it loads the picture, clips it to its part when one is given, and stores it in `pictures_`. Neither path records any size, so a caller only has the declared tileset sizes. Those can be wrong for collection tiles, whose images may be larger or smaller than declared. I'll keep a running `largest_` member, exposed through a const accessor that returns the longest side seen. On the sheet path I take the tileset's declared `tile` width and height, since every cut piece has that size.

On the collection path I use the picture after clipping, so a part that runs past the image counts only its clipped size. Doing this in `Need` avoids a second pass over `pictures_`. It also covers sheet tiles that are not cut yet. The initializer-list form of `std::max`, which takes the three values as one argument, needs `<algorithm>`. The value starts at zero and only ever grows. A test should load a collection tile bigger than the declared size, and a clipped part, then check the reported side for each.